Renaming images does not update editors that keep images by name. After a rename, the image editor and point editor still hold the old names, so they lose track of what they were showing. They should follow image renames the way the view's selection already follows region renames.

Today RenameRegions calls host_.RegionsRenamed with the old/new pairs and then TablesChanged(kRegionsChanged). The shell host uses that call to rename entries in the view's selection. RenameImages only calls TablesChanged(kImagesChanged), so nothing learns which names became which. I could add a second callback just for images. Instead I'll generalise the host interface to a single Renamed(table, renamed), where table is kRegionsChanged or kImagesChanged. Both commands then share one path, and the ordering stays the same: tell the rename first, then the table change.

In ShellEditorHost, kImagesChanged goes to ImageEditor().FollowRenames and PointEditor().FollowRenames and returns. The selection rename runs only for kRegionsChanged with a non-null view. The header and FakeEditorHost need updating too. The fake now records one call per rename batch, tagged with the change name. Tests should pin that image renames produce a "renamed" entry before the "tables" entry, that regions still do the same, and that nothing is reported when no names matched.